The file-signing test that swaps the file's bytes while signing expects every case to fail with -302. That is wrong for one case. When the file is replaced with same-size, different bytes before the module reads it, the module and the host both see only the new bytes. The resulting signature is consistent for the file as it now stands. The test should accept that case as a normal success. It should also confirm that the signed content and signature match the replacement bytes, for both key types and both output formats.

Right now `AFileThatChangesUnderTheModuleIsNeverReportedSigned` runs a table of `FileChanger` cases. Each case has a timing (`When::after` or `When::before`), a replacement body and a description. Every case must return -302 with no output file. After the loop, a separate block writes the original file back, patches the same slot with a replacement equal to the original, and expects 0. That block shows the wrapper itself doesn't break signing.

The problem is the last case: same size, other bytes, before the module reads it. Nothing is inconsistent there. The module reads the replaced file, and the host (probably) checks against the same bytes it finds on disk. The result is a valid signature over real, current content. Demanding -302 pins down an over-strict behaviour instead of the property in the test name. The property is that a file changing *under* the module is never reported signed, meaning a mismatch between what was read and what gets attested. I want the expectation to follow that property rather than loosen the other cases. Growth before the read, and any change after the read, still have to produce -302.

So I'm adding an expected code to each case entry. Four cases keep -302 and the same-size-before case gets 0, with a comment explaining why. The call becomes `ASSERT_EQ`, so a wrong code stops the test before it tries to read a p7 that may not exist. Failure cases still check `OutputExists()` is false and `continue`. For the success case I decode the base64 output. I check that `Inspect(der).content` equals `ExpectedText` built from a `TextInput` whose file content is `c.replacement`, with the boolean set from format "01". The signature must verify with `Sm2Verifies` or `RsaVerifies`, depending on the key type. This runs across rsa1024 and sm2, and formats 01 and 02.

With a successful path that goes through the patched slot, the trailing "leave the file alone" block adds little. It already proves the wrapper can sign, and more strongly, it proves the signature covers what is really on disk. So I'll drop that block. The production check that currently returns -302 for this case probably needs a matching change elsewhere. I'll need to look at it so the success really comes from consistent content and not from relaxed checking.